Shuffling and dealing should not need card pictures. Today the game test has to load a blank deck of faces before it can deal, and it checks that every card's picture is named after it, such as "K_che" for the king of hearts. The game's rules should stand apart from how cards are drawn, so a game can be made from a seed alone. The seeded-dealing test should keep checking only what dealing promises.

Right now dealsFollowTheSeed builds a deck with blankDeck(), walks its cards to check that each face's "name" text matches RankNames plus an underscore and a suit word from a small lookup ("bub", "che", "kre", "pik"), and then passes that deck into every Game it makes with a seed. That ties the game to picture objects. The other changes point the same way: the window fixture now asks a table view which card is shown instead of probing image controls, and cards become plain values with rank and suit enums. So Game should take only a seed, and how cards are drawn belongs to the view.

The face-name check has no place in a game test once the game holds no faces. If naming pictures still matters, it probably belongs in the view's tests, which still need a look. The golden hands for GoldenSeed and the check that each of the 50 seeds deals all 36 cards exactly once stay as they are. That is what the test should pin down: the same seed gives the same hands in the order human, John, Harry, whether or not any deck of pictures exists.